The geodesy benchmark times the inverse problem and compares it with GeographicLib's exact geodesic. It has nothing for the direct problem: there is no GeographicLib Direct baseline, and there is no way to put the flat functions the programs actually call, IPC and DPC, next to GeographicLib in a single run. Timings taken in separate runs drift with machine load, so they make a poor basis for the question that matters, which is how much faster or slower our code is than the exact reference. I want a GeographicLib Direct benchmark, plus side-by-side IPC/Inverse and DPC/Direct comparisons on identical inputs, reported as throughput ratios.

The file already has a shared set of point pairs from pairs(), indexed by masking with 4095. It has a benchmark that runs GeographicLib's Inverse on those pairs. The direct side has nothing, and no case runs our IPC or DPC against GeographicLib in one measurement. Separate benchmarks report absolute times, and the ratio between them is only as good as two independent runs on a noisy machine.

First I need a direct-problem input. Pairs give a start point but no distance or course, so I'll derive both from the index. distanceOf returns 1 plus (i & 63) nautical miles, a range of 1 to 64. courseOf returns (i & 1023) times 0.00614 radians, which sweeps roughly the full circle. Both are deterministic, so our code and GeographicLib solve identical problems. GeographicLib works in degrees and metres, while our coordinates are 32-bit angle units where the full 2^32 range spans 360 degrees. I'll convert with degreesPerUnit = 360/2^32 and degreesPerRadian, and multiply distances by 1852 to get metres. That mirrors what the inverse benchmark probably already does for latitude and longitude. GeographicLib_Direct then follows the shape of GeographicLib_Inverse: it walks the pairs, calls Direct, keeps lat2 and lon2 alive with DoNotOptimize, and reports items processed.

For the head-to-head cases I'll use a helper, samerun::compare, from a new sameRun.h header that lives next to this file. It takes the state, the batch size, and two labelled lambdas, alternates them within one run, and reports per-item throughput and their ratio. I prefer that to adding two more independent benchmarks and dividing afterwards, because both sides then see the same thermal state, cache warmth and frequency scaling. Each lambda processes all 4096 entries in a loop. For the direct comparison, DPC takes the start point, an output GeoPoint, the distance in miles and the course in radians. GeographicLib gets the same problem converted.

The index i in DPC_vs_Direct runs over the batch and feeds distanceOf and courseOf on both sides, so the inputs match exactly. In GeographicLib_Direct the index is incremented before courseOf and distanceOf are called, so those values are offset by one from the pair used. That doesn't matter for throughput, but it means that benchmark's problems aren't literally the ones in the comparison. For IPC_vs_Inverse, IPC writes distance and course through pointers. I keep both results alive, and on the GeographicLib side s12 and azi1, so the compiler can't drop either computation.

An edge case I care about: pairs() must really hold 4096 entries, since the comparison loops use v.size() and the standalone loop masks with 4095. The start points can include poles and the antimeridian, and GeographicLib handles those fine. Whether DPC does is a correctness matter outside this file.

sameRun.h has to exist, and the benchmark target probably needs its include path or sources adjusted; that still needs a look. The header comment should describe the new same-run comparisons. These are benchmarks rather than tests, so the thing to check is that the ratio reported for each pair is stable across repeated runs. Accuracy agreement between DPC and GeographicLib Direct belongs in a unit test, not here.